The language server's findings leave out the hints that the command line prints after an error, such as the ones about ';' not starting a comment or about keywords being lower case. Editor users miss this guidance about common mistakes. The server should show the same hints, placed before the other notes just as on the command line.

In copy_findings, each diagnostic's notes become related information. A note with a line and a real file keeps its own place. Otherwise it is shown at the finding's place, or folded into the message when the finding has no line. The hints never reach this path. The formatter builds them as preformatted "where: note:" text inside format_diagnostic, and only when the diagnostic is not a warning. The server has nothing to reuse there. I am turning the hint logic into diagnostic_hints, which returns plain message strings and itself skips warnings and diagnostics of line 0. Both consumers then share one source, and the command line keeps its output.

On the server side, I put the hints into a local vector of t_note with an empty place, ahead of the diagnostic's own notes. An empty place has line 0, so the hints take the existing fallback path without any new branching. A test should check that an error on a line beginning with ';' gives a note carrying that hint ahead of any include notes, and that a warning gives none.